The shared toolkit interface now promises three things that the headless backend cannot do yet. A grid column can carry a sort arrow in its title, and only one column may have it at a time. A click on a column title should reach the program as an event. A window can claim a key combination, such as Ctrl+Shift+F for the search over all tables, that works whichever of its controls has focus. Without these, tests of sorting by title and of window-wide shortcuts cannot run headlessly. The headless backend needs to keep this state, and its test helpers need a way to simulate title clicks and these shortcut keys.

Right now the headless backend keeps each grid column as a title, a width and a tip in `ControlState::Column`, and nothing else. `PressKey` takes the focused control and routes the key by the control's kind: grid, push button and so on. No window has a say in it. The drag and right-click helpers raise grid events, but a header title has no helper, so nothing can produce the new `TitleClicked` event. Each new interface call therefore needs its own piece of state here.

For the sort mark I store a `SortMark` in each column, defaulting to `None`. `SetSortMark` walks every column and gives the mark to the named one and `None` to all others, which enforces "one column at most". One consequence is that a column index outside the grid clears every mark. That seems a reasonable way to say "unsorted". `ColumnSortMark` returns `None` for a missing grid or an index out of range, matching how `ColumnWidth` guards its index.

For shortcuts I keep a small vector of key and modifier pairs in `WindowState`, which is why I include `<utility>`. A window claims only a few keys, so a map would add nothing, and a duplicate entry does no harm. In `PressKey` I check the focused control's window before any of the control-kind routing. The header's contract says the key is taken "whichever of its controls has the keys" and "reaches no control". So on a match I raise `KeyPressed` with `kWindowRole`, the key code and the modifiers, then return. The match requires the modifiers to be exactly equal. Ctrl+F must not fire a Ctrl+Shift+F shortcut, and the reverse must not happen either.

`ClickTitle` follows the pattern of `Drag`. It ignores an unusable control, a control that is not a grid, or a column outside the range from zero to `ColumnCount`. Otherwise it raises `TitleClicked` with the column in `x`, as the header describes. It deliberately leaves focus alone, because a real header takes no keyboard focus.

Tests should pin down the following:
- A second `SetSortMark` call moves the mark rather than adding one.
- An out-of-range query reports `None`.
- A shortcut pressed on a grid or an edit raises only the window's event and nothing on the control.
- A press with extra or missing modifiers falls through to the control as before.
- A title click on a disabled grid, or with a bad column, raises nothing.
- The focus is the same control before and after a title click.